The application reports a fixed "1.0" as its version, whatever the release actually is. Now that the command line is meant to show the version, the number Qt hands out should be the program's real release version, so that every place stays consistent with it.

Right now main() passes the literal "1.0" to QCoreApplication::setApplicationVersion. The command-line side is gaining a --version option, and it probably prints the version from a shared definition in foundation/ProgramVersion.h. If main keeps its own string, the two values drift apart at the next release. The same goes for anything that reads QCoreApplication::applicationVersion(), such as dialogs. The fix is for main to take its version from the same source instead of keeping a second copy.

I include foundation/ProgramVersion.h and build the QString with QString::fromLatin1(kProgramVersion). That assumes kProgramVersion is a plain ASCII C string, which I still need to confirm in the header. Organization name, application name and the German locale setup do not change. A test should check that applicationVersion() equals kProgramVersion after startup. It should also check that the --version output shows the same string.